The preview window has no way to bring the path or a loaded object into view. A path far from the origin, or one the size of a level, has to be hunted down with the arrow keys, the mouse and the wheel. A small character of about 0.05 units stays tiny even at the keys' closest zoom of 10. I want a way to frame the path, and a way to frame the object, that keeps the current turn of the camera and fits everything into the picture with a margin at each edge, as close as the zoom allows. After framing, the zoom keys should still step sensibly.

Today the camera moves only by keys, drag and wheel. Zoom lives on a ladder of 0.1 through 0.9 and then 1 through 10. `zoomIn` clamps at 10 through `kZoomMax`, and `zoomOut` steps down from wherever it is. The wheel takes at most `kZoomRungs` steps, which is 20. Nothing computes a camera from a set of points. I can't solve the small-character case by moving the eye alone: the projection caps offsets at 2000 × Zoom pixels. At zoom 10, a 0.05-unit object placed close to the eye could work, but the design keeps the eye along the heading from the middle of the points. So framing needs zoom rungs above 10.

I'll add closer rungs at 20, 50, 100, 200, 500 and 1000. Only framing lands on them. Once there, `zoomIn` walks up through them to 1000, and `zoomOut` walks down and returns to exactly 10. Below 10 both functions behave as now. `kZoomRungs` grows to 26 to cover the new rungs, so the wheel can cross the whole ladder. `zoomLadder` lists every rung from 0.1 up. The test expects 25 entries, with 10 at index 18 and 1000 last. I'll check that the loop building the ladder, which stops once zoom reaches `kZoomMax`, really appends 10 and the close rungs.

`frameAll` keeps Azimuth and Elevation unchanged. It centres on the middle of the points and backs the eye off along the heading until every point is in front. Then it picks the closest rung at which every projected pixel lies within `kFrameMargin` of 20 pixels inside each edge. If even the farthest rung doesn't fit, the eye backs further, doubling the distance for up to `kFramingAttempts`, which is 64. I prefer this to solving the projection analytically: `ProjectPoint` is the ground truth, and testing rungs against it guarantees the result really fits. `frameAll` changes nothing and returns ReadOutNone in these cases: no points, a picture with no room inside the margins, or an eye that would leave the float range. Points at ±3e38 should trip that last one. `entryPosition` moves ahead of its new public declaration, so the window can collect path points with it.

The cases that matter are a single point, a 0.05 span, an offset far from the origin, a 7000-unit level, a path running straight along the view direction, and a 60 × 900 picture. A turned camera with elevation 5.5 must work too, since it is below the ground and upside down. For the along-view path, depth matters as much as spread, because points may sit behind the eye.

The window gains two buttons, "Frame path" and "Frame object", plus a plain F key that frames the path. `kPanelHeight` grows to 534 so the buttons fit without scrolling. With no object loaded, "Frame object" leaves the camera as it is.

The tests should check several things. Every case fits inside the margin. The next closer rung fails to fit, unless the zoom is already 1000. Where the zoom is 10, the test probes 11 so it reaches the 20 rung. The camera's angles stay unchanged. A 0.05 character spans at least a quarter of a 440-wide picture. Empty or out-of-range input leaves the start camera exactly as it was. The ladder tests pin down the walk across the close rungs.